Desktop keyboard users can Tab onto a segmented control, but they cannot change its selection from the keyboard. Left and Right should select the neighbouring segment. Space and Return should step to the next segment, wrapping round at the end. Every change should be reported the same way a tap reports it.

Today a segmented control changes selection only in touchesEnded, which sets the segment and sends ValueChanged. When the window's key focus holds a view and no field is being edited, the window first offers Return to the view's keyCommand, and Space arrives there as keyCommand("Space"). If the view declines, the window presses it as a tap at its middle would. For a segmented control that press would always land on the middle segment, which is useless. So I override keyCommand and handle Left, Right, Return and Space myself. Any other key returns false, so Tab still moves the focus on.

The edge cases are these. With nothing selected (m_selected is -1), every one of the four keys goes to segment 0. Left stops at the first segment and Right stops at the last, but Return and Space wrap round. When the control is disabled, has no segments, or the target equals the current segment, I still return true so the window does not press it, and I send no event. Tests should pin each of these down: ValueChanged fires exactly once per real change, and a disabled control swallows the key without changing. I also need to check that the control counts as a Tab stop through acceptsKeyboardPress.